In the meshfree analysis, point loads go to the wrong place. Each one is added only to the loaded node's own parameter. The meshfree approximation does not interpolate nodal values, so the force ends up working on a quantity that is not the displacement at that point. At a node that is also held by a penalty constraint, this strains the body even though the displacement there stays put. Point loads should be spread over the point's support the same way a real point force would act. A point that cannot be evaluated should be reported with an error and should stop the load assembly.

Right now AssembleLoadsMeshfree zeroes Force, calls AssembleDistributedLoadsMeshfree and returns false if that fails. It then calls AssemblePointLoads with no check on the result, and adds body force only when Model->GravityFlag is not zero. AssemblePointLoads is probably shared with the mesh-based path, where adding fx and fy straight to the node's two equations is correct because shape functions interpolate there. With moving least squares the nodal parameters are not nodal displacements. The virtual work of a point force F at x is F·u(x), which equals the sum of F·phi_i(x)·u_i. The consistent load vector is therefore phi_i(x)·F at every support node i, not F placed on one parameter.

The code already does this kind of evaluation for penalty constraints. AddPenaltyAtPoint calls SizePointBuffers, then FindSupportNodesOfPoint into penaltyNodes_ and MlsValuesAtPoint into penaltyValues_ with BasisSize. I'll move that sequence into a small helper, PenaltyValuesAtPoint(x, y, body, count), and use it in both places. Copying the three calls a second time would let the two paths drift apart. After the change AddPenaltyAtPoint keeps its error message and just reads the shared buffers through const references.

A new AddPointLoadMeshfree takes the coordinates, the force components and the body. It asks the helper for shape values and adds fx·phi and fy·phi to equations 2n and 2n+1 for each support node n. That assumes two degrees of freedom per node in that order, the same layout the penalty code uses. AssemblePointLoadsMeshfree goes through PointLoads, takes the position from load.node and the body from BodyOf(load.node), and stops at the first failure. Passing the body matters at material interfaces and where blocks touch. There, coincident or nearby nodes of another body must not pick up part of the load, so the support search has to stay within the loaded node's body, as it already does for penalties.

The point load step can now fail, so AssembleLoadsMeshfree needs its result. It returns false when either the distributed or the point load assembly fails, and the gravity check stays as it is. The new error message names the point so the user can find it. Both paths share the buffers. That is fine because each call fills and reads them before the next one starts, and neither keeps pointers across calls.

Other things to look at: the class declaration needs the three new member functions. I should also check whether the mesh-based path or any postprocessing, such as reaction or energy checks, calls AssemblePointLoads with the meshfree model and relies on the old behaviour.

Tests should cover a few things. With a single point load, the loaded entries should sum to (fx, fy), because MLS values form a partition of unity. A node held by a penalty and also loaded should end up with the right reaction and no spurious strain around it. A bar under end point loads should match the closed-form displacement. A load point whose support cannot be found should make assembly return false and print the error.